The growth chart sometimes opens in a poor spot. When there is no room on either side of the main window, it lands at the screen's left edge and covers the main window, and the room check does not count the chart's window frame. The token readout in the status line also gets cut off in narrow windows, and its full figures cannot be read anywhere. Both should work well at any window size.

In showGrowthChart I first try to place the chart kWindowGap to the right of frameGeometry(). If that passes screen.right(), I move it to the left of the main window and clamp it with std::max against screen.left(). Two things are wrong. The check uses growthWindow->width(), which leaves out the window decorations, so the chart can just overrun the edge. And the clamp drops the chart at the screen's left edge, on top of the main window. I'll use the frame width. I'll take the left-hand spot only when it really fits (left >= screen.left()). Otherwise I'll place the chart flush against the right edge, at screen.right() minus the width, still clamped to screen.left() so a chart wider than the screen keeps its left side visible. When the main window is narrow, as in a 500-pixel-wide setup, the chart should still open on the right.

For the status line, updateInspector sets TokenReadout as the inspector's text. That single line gets cut off. I'll set a tooltip from TokenReadoutInDetail, which gives the figures a few to a line over several lines. I'll also clear the tooltip when there are no tokens or the analysis sizes disagree, so stale detail never shows. A scenario test should check where the chart opens and what the tooltip says.